The statistics classes name their compile-time constants in ALL_CAPS, such as ROW_COUNT and MAXIMUM_VALUE, which clashes with the camelCase style used for other names. Rename these constants, including the shared row count, to camelCase so the statistics code reads consistently.

DynamicStatistics exposes ROW_COUNT, copied from statistics::ROW_COUNT, and MAXIMUM_VALUE, which is INT32_MAX. The saturating helper incremented uses MAXIMUM_VALUE, and the per-row value maps are held in a std::array sized by ROW_COUNT. The shared namespace constant is being renamed to statistics::rowCount. That means every class that mirrors it, and every class with its own upper-case counts, has to follow in the same step, or the build breaks. The other classes are the comms, TPR, HDLC and device statistics and the CounterRows template. Here I rename the two constants to rowCount and maximumValue and update their uses. Behaviour does not change: the array size and the saturation bound keep their values.

The rename could have been left to a later cleanup, but doing it file by file would leave mixed styles on one shared constant. Outside users of DynamicStatistics::ROW_COUNT or MAXIMUM_VALUE, such as scripting bindings or tests, probably need a search. A clean build is the real check. A test that incremented(maximumValue) stays at maximumValue and that incremented(0) gives 1 would pin the unchanged behaviour.